The analysis now averages the hot-spot peak over a square whose edge length the user sets in micrometres. An invalid value (zero, negative or not finite) has no message of its own to explain the refusal. Users need a clear reason, in English and in German, like the other analysis inputs have.

The message catalogue pairs each MessageId with an English and a German text. The analysis entries follow the order of the enum: voltage, power, power limit, then the two temperature coefficients. The averaged peak adds a new input, the edge length of the averaging square in µm. When it is refused there is no entry to report, so the failure would be vague or would reuse the wrong text. I am adding AnalysisPeakSize to the enum right after AnalysisPowerLimit, and a matching catalogue entry in the same position. The English text follows the style of the power message: "finite number greater than 0". The German text names the square's edge length with "größer als 0" and "(in µm)".

Probably the catalogue's lookup depends on the entries following the enum's order or on every id being present. If there is a static check for that, it will cover the new entry, but I still need to look. The code that validates the peak size still needs a look too, to confirm it raises this id for zero, negative and non-finite values. A test should check that the id resolves in both languages and that such input is refused with this message.